When a model is exported to glTF binary, every part gets the same single material, called "Schattierung" (or "Textur" when a texture is used). The parts' design colours survive only as baked vertex colours. In Blender or a similar tool, nobody can pick out or recolour "all the red parts" without editing vertex data. When the look uses design colours and no texture, the export should give one material per colour that is actually shown, named after that colour and carrying it as its base colour. The shading should stay in the vertex colours, and the export should not darken the colour twice.

The exporter plans the file in one pass and writes it in a second. For each part it builds a `ShapeKey` from the part's `material`, its vertex count and every vertex value, which lets parts with the same shape share one mesh. Each vertex carries either texture coordinates or an sRGB colour turned linear through the `LinearFromSrgb` table. The JSON then has exactly one material. The part's own `material` field goes into the key and into `mesh.material`. The materials array, though, always has a single entry, so those indices probably never point at anything else. What that field is used for elsewhere still needs a look.

I want a material per colour when `look.designColours` is set and the look is not textured. A textured look keeps its single texture material. I group by the colour `DesignColour` returns, not by the raw stored value. A value out of range is drawn as grey, so it should land in the same material as a part that is really that grey. I pack the RGB into a `long` and use it as the key of a map to a material index. The list `m_colours` keeps the order in which parts first use each colour, so material numbering is deterministic. Each part plan records its index, and the shape key and the mesh take the plan's index instead of the input's. That way two identical shapes in different colours no longer share a mesh. Outside design mode the plan's index stays 0, which matches the single material written there.

In glTF the vertex colour multiplies the material's base colour. If I kept the full shaded colours in the vertices and also set `baseColorFactor`, parts would come out far too dark. So in design mode I scale the linear vertex colours by one over the linear value of grey shade 0 (`kGreyShades[0][0]`). Shade 0 becomes 1, and the other shades keep their ratio to it. Anything that would go above 1 is clamped with `std::min`. The scale has to be applied everywhere `ValuesOf` is called, or the bounds and the shape keys would not match the bytes written. That covers the moved and placed bounds in the planning pass and the vertex writing pass. Outside design mode the scale is 1, so the output there is unchanged.

The base colour factor has to be linear. Today the sRGB formula lives inside the lambda that fills the table, so I pull it out into `LinearOf(unsigned char)`. The table then calls it, and the material writer can use the exact value with `Double`. Alpha is written as 1.

Each material is named with `DesignColourHex` of its colour. Because the name may now be a computed string, I write it through the existing `text` helper rather than `w.String`. That helper probably handles `std::string` and encoding, and it is worth checking that it does. The include of `geometry/DesignColour.h` brings in `DesignColour`, `DesignColourHex`, `kGreyShades` and `RGBA`. Their exact signatures, and whether `DesignColour` accepts a `long` as well as the part's colour value, need confirming.

Tests should check several things. Design mode should write as many materials as there are distinct displayed colours, in the order parts first use them, with hex names and linear base colours. A colour that is out of range should merge with its grey. A vertex drawn in shade 0 should be written as 1, and no vertex component should exceed 1. Two parts with the same shape in different colours should get separate meshes, and two in the same colour should still share one. A textured export and a non-design export should stay byte-for-byte as before.